Parts of the compressor envelope code and its tests do not match the project's formatting style. Line wrapping, the alignment of brace initialisers and the placement of trailing comments are inconsistent. They should be brought into line so that a formatter run leaves them unchanged and real edits are not hidden among layout noise. Behaviour must stay exactly as it is.

In this file, `EnvelopeMotion::of` builds its result from nine fields of `channelComprStateT`, split over two lines with no column alignment. `isFinite` wraps its six `std::isfinite` checks at a point the formatter does not pick. The same layout drift shows up in the reference envelope, in the Highway lanes code and in the signal path tests. It appears as a one-line `isOn`, hand-packed store and load statements, an unindented nested `#define`, and misaligned trailing comments. Each of these is whitespace only, and I want all of them to become whatever the formatter produces.

I only change whitespace and line breaks. I keep the field order in the brace initialiser exactly as it is, because `of` depends on aggregate order matching the struct members. I also keep the `&&` chain the same, so short-circuiting and results are unchanged. The reference copy of the finiteness check should wrap the same way as `isFinite`, so the two still read as matching logic. No new tests are needed. The existing envelope and signal path tests should pass unchanged, and a second formatter run should produce no changes.